A project that lists explicit train positions, for example ten thousand trains at a thousand listed positions, is not cheaply refused the way an oversized position step is. It should be refused by its settings quickly, with the same "within 100000 solves" message on /analysis/position_step_m.

In TrainCaseCount, the shortcut for oversized work only applies when the positions list is empty and the step count reaches 10 × kMaxSolves. It then returns an estimate, capped at 1e15 and multiplied by 8, without enumerating anything. When positions are listed, the function always calls TrainCases(p, b.start, b.end) and takes its size. For ten thousand trains at a thousand positions, that probably means building about ten million cases just to find out the project is too big. I think the cost comes before the refusal, not as a result of it.

I'll give listed positions the same treatment. I count trains × listed positions, and if that is not below 10 × kMaxSolves, I return 8 times it, capped the same way, so the later limit check refuses it just as it refuses the step case. Counting is cheap, while enumerating only to measure the size is not. Projects below that threshold still go through TrainCases, so their exact counts stay as they are. The `!(x < y)` form matches the existing check. The new test case on single-span-24m pins down the setting path, /analysis/position_step_m, and the "within 100000 solves" wording.